The four navigation pop-ups (eye height, field of view, movement speed and time scale) cannot be dismissed with Escape. A user who opens one, drags a slider or spins the eye height, and then changes their mind has no quick way to back out. They have to put the old value back by hand. Pressing Escape in any of these pop-ups should close it and restore the value it had when it was shown. An eye height that was typed but not yet entered must also not be applied afterwards. Keys other than Escape should keep reaching the focused control as they do now.

Today each pop-up applies its changes as they happen. A slider move writes into the scene settings straight away. The eye-height field applies its text on Enter and also when it loses the focus, and OnEyeHeightTextKillFocus calls ApplyText and then hides the window. No handler for Escape is bound, so Escape does nothing useful. To cancel, the pop-up needs two things: it must remember the value it was shown with, and it must be able to write that value back through the same host notifications a normal change uses.

I plan to catch Escape with wxEVT_CHAR_HOOK on the pop-up window. That way it works whichever child holds the focus. One shared helper next to ShowPopUpAtPointer will skip every other key and also skip Escape when the window is hidden. Otherwise it runs a per-pop-up cancel and then hides the window. Each ShowAt records the starting value: the field of view, the movement speed level, the time scale or the eye height. Each Cancel restores that value only when it differs, then sends the matching update. For speed that is PopUpSpeedLevelChanged, so the view's speeds follow. For time scale it is PopUpTimeScaleChanged. For field of view it is the camera's FOVy. Each then refills the pop-up and refreshes the status.

The eye-height pop-up is the tricky one. Hiding a window with a focused text field makes that field lose the focus to the window below. That kill-focus event would apply the typed text and undo the cancel. So Cancel sets a cancelled flag, and the kill-focus handler only applies the text when the flag is clear. ShowAt has to clear the flag again, or in the next session leaving the field would never apply the text. Restoring the eye height goes through StoreEyeHeight, so it gets the same handling as a normal entry.

The test should send a char-hook Escape straight to each pop-up, the way the toolkit first reports it, after changing its value. It then checks that the pop-up is hidden and the setting is back. For eye height it should spin up, type "2m", press Escape, then send a lose-focus event, and expect 1.6 to remain. When the pop-up is shown again, leaving the field has to apply 2 m as before. For speed, the host call log should show exactly one "speeds" notification from the cancel. A different key such as 'X' sent to a shown pop-up must leave it visible.